When a feed address is saved in the account editor, the "looking for a feed" window flashes up every time, even when the address answers as a feed at once. It should stay hidden for a quick answer, open straight on the result when a page quickly names feeds, and show the looking state only for a slow lookup. Also, when a web page offers feeds and the user picks one, that feed is saved unchecked. The picked feed should be fetched first. If it fails or is not a feed, the window should say why, and the feed should be saved only if the user insists.

Right now `FindFeed` shows the looking text for the typed address and positions the window over its owner. It then starts the discovery thread and calls `exec()` right away. So the window appears for every lookup, however fast the answer. `Delivered` accepts with the typed address when the outcome is a feed, rejects on cancel, and otherwise calls `ShowResult`. When the user takes a row from a page's list, that address is probably handed back as it is, with no fetch. A dead link or a plain page can therefore end up as the account's URL.

For the hidden wait, I plan to start the run and then spin a local `QEventLoop` with `ExcludeUserInputEvents` instead of `exec()`. A single-shot `lookingTimer_`, set to `LookingDelayMs`, ends that wait when it fires, after calling `ShowLooking`. `Delivered` also ends the wait. If the answer is a feed or a cancel, a `finished_` flag skips `exec()` entirely, so the window never shows. If the answer needs the user, the loop quits and `exec()` opens the window on the result, never on the looking state. Holding back user input during the hidden wait matters because there is no visible window to take it. I prefer a timer-gated wait over always calling `exec()` and hiding the window, because a window that is shown and then hidden still flashes.

For the offered feed, I am splitting the thread start into a `Start(address)` helper that `FindFeed` and the Use button can both call. The Use button records `offered_` and starts a run on the chosen address. When a feed comes back, the answer becomes the offered address, not the typed one. A failure or a non-feed goes to a new `ShowOfferResult`, whose states are `Failed` (with a reason such as an HTTP status) and `OfferNoFeed`. Going back from there should return to the list without saving. Pressing Use again from there should save the offered address anyway. `StopRun` and `Delivered` must stop the timer, and the timer's slot must do nothing once `run_` is cleared, so a late timeout cannot show the looking text over a result.

Edge cases follow from this. If cancel arrives during the hidden wait, it must finish without a window. The offered run reuses the same timer, so a slow offered fetch can show looking for the chosen address. Each new `FindFeed` must reset `offered_` and `finished_`. Screenshot coverage for the two new offer states belongs in the window-rendering tests. The `DiscoveryAnswer` helper needs an action that takes a row while the list is showing and presses cancel once the offer fails.

The first test should count real Show events with an event filter, while a 5 ms timer records the states seen while the window is visible. In the quick rows the delay is 60000, so loopback load cannot bring the looking text up. A quick feed should give no states, zero shows, and save the typed URL. A quick page should show `FoundOne` only, once, and save the rss2 feed. `/slow/2` with a 100 ms delay should show `Looking` exactly once and save itself.

The second test opens a broken page that offers several rows. Picking row 3, a working feed, saves it after only `FoundMany`. The missing feed should give `Failed` with "HTTP status 404". The text file and the plain page should give `OfferNoFeed`. After going back, the settings file has to be byte-identical to before. Insisting then saves the offered address. The recorded states should be `FoundMany`, the state, `FoundMany`, the state.